FoldOperation runs for every binary operation the parser builds, and most calls return false at once: the operator is not +, -, * or /, or an operand cannot be folded. That early rejection is still slowed by setting up the full folding frame. The rejection path should be as cheap as possible, with no change to which operations fold or to their results.

Right now FoldOperation does everything in one body. It first checks that op is opPlus, opMinus, opMult or opDivide and that both operands pass IsFoldable. Then it does the real work: it gets CommonType, picks the integer or floating path through OperatorKind, computes the result, rejects results that are not finite, and replaces left with a TFoldedOperation from block. Because that work sits in the same function, the compiler probably builds the heavier prologue (saved registers, stack space) on every call, even the many calls that leave at the first test.

I will move the work into a helper, Fold, in the anonymous namespace. FoldOperation keeps the cheap test and then tail-calls Fold. Fold must not inline, or the compiler would merge it back and nothing would change, so I mark it with VELMORA_NOINLINE from engine/Platform.h. I expect that macro already exists there, but I should confirm it. The signature and behaviour of FoldOperation stay exactly the same. Tests should pin that down: a non-arithmetic operator or an unfoldable operand returns false and leaves left alone, and foldable integer and double cases, including a non-finite result, still behave as before.